The main window's state still names everything after the widgets it once belonged to: the tables are StringGrid1 to StringGrid5 with counters st1_count to st5_count, the view mode is `sousa`, the selection is nx/ny/ux/uy/porow/olduy1/olduy2, and the hand-on values are Button4Tag, Button16Tag, kari4, kousin, st401 and st402. Nobody can tell from these names what a line of rule code touches without looking each one up. I want every part of the state, and the fields behind it, named for what it holds, with no change in behaviour.

MainState holds the project (`doc`), the view state (`view`), the selection (`sel`), the work tables (`work`) and the values steps hand on (`scratch`). Over these it exposes a set of reference members, so rule code writes `ws.StringGrid2` for `ws.doc.takeoff`, `ws.sousa` for `ws.view.sousa`, `ws.uy[2]` for `ws.sel.uy[2]`. The references themselves are good: they keep call sites short. The problem is only the names. `StringGrid3` is the type summary, `uy` is the row the user chose in each table, `porow` the highlighted row, `kari4` the order caption kept while a summary runs, `Button16Tag` whether the circuit check is running. Every reader has to translate them.

I can think of two routes. One is to drop the references and make callers spell out `ws.doc.takeoff` and `ws.view.viewMode`. That lengthens every line of rule code and tests, and the layering into doc/view/sel/scratch is an internal grouping the rules do not need to care about. The other route keeps the references and renames both ends. I take the second: each reference but one gets the same name as the field it binds to, so `ws.takeoff` is `ws.doc.takeoff`, `ws.viewMode` is `ws.view.viewMode`, and `ws.chosenRow[i]` is `ws.sel.chosenRow[i]`. The class comment that explains this mapping gets the new examples. The one place where the names differ on purpose is the registry: `registryTable` refers to `doc.registry`, while `takeoff` matches `doc.takeoff` directly.

The names I settle on say what each thing holds: registryTable, takeoff, typeTable, panelTable and placeTable with matching counters. The files become programFile, programFolder, standardRegistryFile and fileName. The view state becomes viewMode, registryButtonCaption, orderCaption, typeFilter, divisionFilter, optionsGroupVisible, showAllColumns, inputEnabled, registryBarVisible and progressVisible. The selection becomes pressCol, pressRow, releaseCol, chosenRow, highlightRow, rememberedRegistryRow and rememberedTakeoffRow. The scratch values become takeoffReturn, circuitCheckRunning, keptOrderCaption, lastRegisteredRow, presetTrOrdinal and presetTr. WorkTables renames its own three tables and counters the same way, so the work side matches.

This reaches well beyond this header. The structs behind `view`, `sel` and `scratch` need their fields renamed to match, and every rule file and test that uses the old names has to follow: FormCreate, FormActivate, Button1Click, the order-caption helpers, reportUnknownVa, and the view and summary tests. The Marker enumerators named after buttons, Button1 and Button4, should become Registry and Takeoff in the same pass so `ws.marker` reads cleanly. The handler names such as Button1Click and Button4Click stay as they are; renaming the commands is a separate step. The pick-list comments that point at the load input form's combo boxes describe that form, not this state, so I have to check them by hand rather than trust a bulk replace.

The edge cases are about binding. Every reference must still bind to the same member. The array references for the selection keep their `int (&)[6]` type, and each counter reference still points at its counter and not at a table. With a mechanical rename, swapping two neighbours, such as pressCol and pressRow, is the likeliest slip, so I check each pair against the original member.

Nothing should behave differently, so the existing tests are the check. Once they are renamed to the new names, they should pass without any change to their expected values. Examples are the pickup order cycle (`orderCaption` stepping from auto to place to input), the type summary totals and `typeCount` of 5, and the filters defaulting to 全表示 and 全て. Where the build breaks, it shows me call sites I missed.